The game cannot react to a file dropped onto its window, so nothing can be opened that way, probably to load a level into the new editor state. Dropped files should reach the game one at a time, in drop order, and input scripts should be able to simulate a drop for automated tests.

The input layer today handles mouse, keys, joystick buttons and the close request. Each has an Inject function, and the frame-stamped script covers move, press, release, click, wheel, keydown, keyup, key, joydown, joyup and close. Nothing carries a path from the window to the game. Drops are discrete events, and several files can arrive at once, so a pollable "is a file here" flag would lose entries. I'll queue paths instead and hand them out one call at a time through TakeDroppedFile, in drop order. An empty string means nothing is waiting, which keeps callers simple because no real path is empty. InjectDroppedFile puts a path on the same queue as a real drop, matching the other Inject functions.

The script command `drop` takes the rest of the line as its argument, not one token, so paths with spaces survive. The script loader's parsing probably needs a special case there, and an empty path should probably be reported as a bad line. A test should check three things. Two drops in one frame come out in order. Each drop comes out only once, with "" afterwards. A scripted drop holding a space arrives intact on its stated frame.